The notify-flag implementation declares a generic completion-signature alias, `void(error_code, bool)`, directly in the `zembrit::async` namespace under a very general name. When another primitive in the same namespace declares an alias of the same name with a different signature, the two collide (for example when sources are combined into one translation unit, or when a header brings the other alias into scope). The build then fails or picks the wrong signature. The flag's waiting code should compile cleanly next to other async primitives without changing how it behaves.

Right now the file puts `using WaitSig = void(error_code, bool);` at namespace scope inside `zembrit::async`, not in an anonymous namespace. The file uses it in `NotifyFlag::Core` for the `Waiting` entries, `start_wait` and the cancellation lambda, and in both the `make_waiter` call and the `async_initiate` call in `wait_until_changed`. Because the alias lives in a shared namespace, any other file or header that declares its own `WaitSig` in `zembrit::async` with a different signature will clash. That probably happens when sources are merged into one translation unit or when a header brings the other declaration in. Two aliases with the same name and different types are ill-formed.

The fix is to give this alias a name tied to the flag. I could move it into an anonymous namespace or make it a nested member of `Core`. But `Core` is declared as `NotifyFlag::Core`, and the alias is also used in `wait_until_changed`, outside `Core`. An anonymous namespace would still collide in a merged unit if the other file does the same thing. A distinct name is the smallest change, and it is clear to read. I'll rename every use consistently: the waiter type in `Waiting`, the `start_wait` parameter, the cancellation callback parameter, and the template arguments to `make_waiter` and `async_initiate`. If one spot is missed, the old alias is gone, so the build will complain there rather than quietly use a mismatched type.

Behaviour doesn't change: the signature is still `void(error_code, bool)`. The existing flag tests should keep passing. I still need to check whether other primitives also use generic alias names that deserve the same treatment. A useful check is to build this file together with another file that defines its own `WaitSig`.